Commands in the tool talk to the window through raw message-box style bits and Win32 button numbers. Titles are passed as strings, and an empty string quietly means the tool title. When the user answers Yes to the double-byte Setting path question, the process is killed from deep inside the command, and tests have to catch an exception to notice. Commands should say what they mean instead: inform, report a failure, ask Yes/No, or end the tool. Ending the tool should be reported back to the window rather than done in the middle of a command. The boxes users see must stay exactly as they are.

Today the `Ui` interface offers `MsgBox(text, style, title)`, which returns an `int`. Next to it sit `kMbOk`, `kMbYesNo`, `kMbIconError`, `kMbIconInformation`, `kIdOk`, `kIdYes` and `kIdNo`, which mirror the platform's MB_* and ID* values, plus a `kFriendlyTitle` string. Many commands compose their own style bits and title. `ShowUnusableFolder` and `RoomForCopyOrReport`, for example, pass `kMbOk | kMbIconError` with a title string. Helpers such as `Notify`, `AskYesNo` and `ReportError` wrap some of these calls. `EndNow` is `[[noreturn]]`. The window implements it with `ExitProcess(0)`, and `ScriptedUi` throws `EndNowCalled`, so `ChoosePathFileForm` can end the whole process while it is still choosing a path file form.

The trouble is that the command layer knows Win32 details it has no business knowing, and the title convention is implicit. The process exit also cuts across control flow. Anything the caller would do after the question never runs, and the tests can only observe it through an exception. I want the interface to speak in the tool's own terms. There are three titles (friendly, tool, "提示") and four kinds of box: information, failure, question, and a plain OK box under the tool title. A question returns an `Answer` of yes, no or none. The window should own the translation into style bits and titles, in one shared mapping that both `MainWindow` and `ScriptedUi` call. That way tests still record the exact style and title the user would see.

I keep one protected virtual `ShowBox(kind, text, title)` and put the public non-virtual `Inform`, `Fail`, `Ask` and `Say` on top of it. One virtual leaves the test double a single method to implement, and the friendly entry points can't drift apart between the two implementations. Another option is to keep the style bits and add only named wrappers. That still leaves the raw values reachable and duplicated, so I drop the constants from this header entirely. A `Fail(const PlatformError&)` overload replaces `ReportError` and shows `Describe()` under the tool title. For ending the tool, each command returns an `AfterCommand` (stay open or end tool) and the window acts on it once the command has returned. Throwing an exception would be the alternative, but it is just the old exit in disguise. `ChoosePathFileForm` therefore returns a choice that carries both the optional form and the after-command. Yes ends the tool, No picks the relative form, and no answer stops the command.

Some edge cases need attention. A box destroyed together with its window gives no button. That must map to `kNone`, which is neither Yes nor No, so the command simply stops. Boxes that only have OK also return `kNone`, which means nobody should compare their result with Yes. `Ask` always carries the friendly title. The startup error box still runs before the window exists, so it keeps its own unowned `MessageBoxW` call, now with MB_OK | MB_ICONERROR. `EndTool` stays as the window's own exit path for a missing browser at startup.

Beyond this header, several other places change. The command files move to `ui.Inform`, `ui.Fail` and `ui.Ask`. The `MainWindow` handlers return `AfterCommand`. The old message-box helpers header probably becomes unused and needs a check. `ScriptedUi` records the mapped form, queues `Answer` values, and fails any unscripted question while answering No. Tests should pin down the kind-and-title-to-form mapping, the fact that a Yes to the path question yields end-tool without writing the path file, and the fact that an unanswered question writes nothing and shows no success box.